The Insert Variables dialog has no real layout. Its controls just stack top to bottom, and the "Place", "Type" and "Properties" boxes show no captions, so the Place options, the variable kinds and the properties choice are hard to tell apart. The dialog should keep its grouping: a captioned box around each set, the two option boxes side by side, and the buttons in a row.

Right now placeBox, kindBox and propertiesPanel are built from only a parent and a form name. Unlike some bit buttons elsewhere, which also get a number such as 1504, they carry no caption number. The renderer has nothing to put on the boxes. With no declared layout, the controls fall into the plain flow. I'll give the three containers caption numbers 3044, 3010 and 3045. That should probably let them take the same translated text the other captioned controls use. In the dialog's constructor I'll also set the English captions and declare a Layout: the count field five characters wide under its label, the place and kind boxes in a row, the properties panel grouped with its list six lines high, and the buttons last.

A Panel is not a group box. The layout has to wrap it in a Group so it shows as a captioned frame. chosenVariable lives inside placeBox, so it must sit in that box's column between the options, not outside it. The numbers passed must be the right text entries; that still needs a look. A test should check that the captions show, that each radio button sits inside its own box, and that the combo box stays in the Place box.